In the editor window, several panels each have a label-menu reading "Edit". A screen reader user tabbing through them hears "Edit" five times with nothing to tell them apart. Each menu should announce which panel it belongs to, so keyboard and screen-reader users can find the right one.

In createControls, after the tab order is set, the preview's text box and scroll bar get their accessible name from the preview panel's title. The label-menus inside the maps, header, properties, files and resources panels get nothing like that, so each one is announced only by its visible text. For five of them that text is "Edit", which makes them impossible to tell apart by ear.

I'll loop over those five ContentPanels and, for each LabelMenu returned by labelMenus(), set the accessible description to the panel's title()->text(). I'm using the description, not the accessible name as for the preview widgets, so that the spoken name stays the visible "Edit" and the panel only adds context. The labelMenus() accessor on ContentPanel probably still has to be added. If a title gets translated or changes at runtime, the description keeps the text from when it was set. A test should check that each panel's menus carry that panel's title as their description.